The tool's waiting loops keep a processor core fully busy while they wait for the user. This happens when it waits for a key while showing the clock, when it waits for the left mouse button to come up, and when it watches for a double click. An idle tool should sit off the processor. It should still react the moment a key press or mouse event comes in, redraw the clock on time, and close the double-click window on time. Tests with a scripted clock should be able to confirm that time spent waiting is mostly spent asleep.

Today AwaitLeftRelease calls NextMouseEvent in a tight loop until MouseButton(1) reads zero. WaitKey loops over ReadKey and re-reads the time of day on every pass. DetectDoubleClick polls NextMouseEvent until SecondsSinceMidnight leaves the window. None of them ever sleeps, so every one spins. The clock layer now offers AwaitInput, a sleep capped at some milliseconds that the window thread cuts short through WakeForInput. I'll put that pause into each loop, but only where a pass found nothing. A blind SleepMs would also stop the spinning, but it would add lag to every key and every release.

Each loop needs its own bound. In AwaitLeftRelease I sleep only when no mouse events are queued and the button still reads down. The bound there is kInputWaitMs, because input wakes the loop anyway and the timeout is only a safety net. In WaitKey the first pass must read the key at once, so I guard the sleep with a firstPass flag. After that I sleep up to MsToNextSecond, which keeps the displayed seconds changing on time. DetectDoubleClick is different, because its window closes by the seconds counter and not by input. A long sleep there would overshoot the window's end, so I cap the pause at 1 ms and skip it when events are already waiting. The Step and Decide step numbers stay the same.

The sleeps go inside the existing Step lambdas, so an error pending at a step still behaves as before. The test should run each wait under the scripted clock and feed the input at 3000 ms. It should check that the wait ends inside a narrow band after that input, and that the slept time is at least 0.99 of the elapsed time. The end prompt and SleepOrKey need the same treatment, and that belongs in their own files.